The plan's text members are kept in two tables: a main list and a separate two-entry list for the heat members that have defaults, "heat/fesiGrade" and "heat/basicity". Every lookup and listing has to walk both tables, and the path lookup does awkward pointer-and-count juggling to do it. I want one list of text members that is simpler to read and extend. Path lookup and the order of the plan's condition list must stay exactly as they are today.

Today `textMembers` holds 15 entries, and `heatDefaults` holds the last two heat paths, with a comment noting they follow the others in the file. `findText` loops over an initializer list of two element pointers and picks a count by comparing the pointer with `&textMembers[0]`. That works, but it is fragile and hard to read. `planConditions` walks `textMembers`, adds "bothOxides" right after "coShare", and then runs a second loop to append the two defaults at the end.

Because `planConditions` already puts the defaults last, I can move both entries to the end of `textMembers`. The array size becomes 17, and the output order stays the same: the main members, "bothOxides" after "coShare", then fesiGrade and basicity. `findText` becomes a plain range-for over one table, and the extra loop in `planConditions` goes away. I could instead keep two tables and add a helper that walks both. That would keep a split whose only purpose was ordering, and the ordering falls out of the entry positions anyway.

The risk is any other loop over `textMembers` in this file that left out the defaults on purpose. For example, a reader that treats every listed member as required, or a writer that handles defaults separately, would now also see the two heat paths. I still need to check each use of `textMembers` before relying on this. A test should confirm that `findText` still resolves "heat/fesiGrade" and "heat/basicity" and returns null for an unknown path. It should also confirm that `planConditions` gives the same sequence as before, with "bothOxides" right after "coShare" and the two defaults last.